The field check lets a decimal or numeric column take a value with more decimals than its scale, as long as the digits fit. The server then rounds the extra decimals and SQLite keeps them, so the two files store different values for the same input. The check should refuse such a value and name the limit. Trailing zeros should still be accepted.

Today `Field::refusal` handles a column with a precision through `fitsDigits(precision_, numericScale_, text)` and a few checks for SQLite's floating storage. None of these looks at how many decimals the text carries against `numericScale_`. So "-999.994" passes for a DEC with two decimals, and "-0.5" passes for NUM, which has no decimals. The server would round these silently and SQLite would keep them as typed. I will count the decimals after the point, with trailing zeros dropped, and refuse when that count exceeds the scale. The refusal says "no admite decimales" when the scale is 0 and "admite hasta N decimales" otherwise. I put this before the digit check so the reason names the decimals rather than a generic overflow.

Trailing zeros matter: "1.50" and "12.000" change nothing once stored, so they must still pass. The header comment on `refusal` needs to list this case. The tests should update the expectations for "-999.994" and "-0.5" and add "-999.990". They should also pin down the reason texts, and keep "0.005", "1.50", "12.5" and "12.000" as fixed cases.